The test that cancels a render (by button or Escape, for both Render and Preview) on a 400×300 gradient uses a single colour pair. The fit then finishes almost at once, so the cancel press may arrive after the render has already ended. The test must reliably cancel a render that is still running.

Today CancelStopsARenderWithoutAWindowOrAMessage opens a small gradient and adds one point, mapping {200, 40, 40} to {120, 200, 60}. It then loops over Escape and the two tool buttons, checking that a cancelled render leaves no new window and no message. With one control colour the fit is trivial. The render can probably end before the simulated press is handled, and then the test checks nothing about cancelling. I'd rather give the render real work than make the picture much larger, because the rest of the test stays as it is.

I'll add 240 points in a loop. The first source channel is 10 + i, so every source is distinct. The other source channels are 40 + (i*37)%200 and 30 + (i*91)%211. Destinations run from {120, 200, 60} down to a green of 81. All values stay within 0–255. The point list is captured afterwards with QivCapturePoints, so the check that the points come through a cancel unchanged still covers the whole set. A short comment will explain why so many colours are needed. Whatever the press arrives during, the test should still see no window and no message.